Very large scripts consist mostly of assignment statements, and each compiled assignment keeps its whole designator and expression objects alive even when, after optimization, execution only ever reads a plain variable target or a single operand. That wastes a lot of memory on big scripts. Assignments should, once complete, release whatever execution never reads, without changing how they run.

Right now `TfsAssignmentStmt::Optimize` is virtual and overridden by `TfsCompoundAssignStmt`. It picks `var_` (the variable itself for a plain variable target), `expr_` and `exprVar_`, sets `plainTarget_` and finds the append chain. After that, `designator_` and `expression_` stay owned for the statement's lifetime even when `Execute` only reads `var_` and a single operand. My plan is to split the work. The current body becomes a virtual `Prepare`, which the compound statement overrides as it does `Optimize` today. A non-virtual `Optimize` then calls `Prepare` and afterwards a `DropUnused` step. That way the freeing runs once, after the subclass has finished its own analysis, and no override can skip it or run it too early.

`DropUnused` resets `designator_` only when `var_` is not that designator, meaning the target resolved to a variable. It frees `expression_` only when the expression is not itself `expr_` and there are no `appends_`, because the append chain probably points into the tree. The operand must outlive the expression. A plain-storage variable lives in its program, but otherwise the root node is the operand or owns it. So I need `TakeRoot` on `TfsExpression`, and I keep the node in a new `single_` member. The header comment should say that `Designator()` and `Expression()` may be null afterwards, and callers of those accessors after optimization still need a look. Tests should check that plain and single-operand assignments, compound ones and in-place string appends give the same results as before, and that the accessors are null in the dropped cases.